With -Q (unattended), an automatic run that records a code meant to keep the window open still quits. For example, refused programming records code 3 "without quitting", but StopRun quits anyway. An unattended run should quit on stop only when no outcome of that run had a code.

Today StopRun turns auto mode off and, when unattended and Quit has not run yet, calls Quit unconditionally. So a step that recorded code 3 with ResultForm::WithoutQuitting is overridden as soon as the chain stops. The code's form should decide. StopRun should fall back to Quit, which leaves code 4, only when the run produced no code at all. I'll track a per-run flag, runCoded_. RecordResult sets it, and a new BeginRun clears it alongside setting autoMode_.

The flag has to be per run, not per session. A quitDone_-style latch would not reset between runs, so the chain must call BeginRun instead of setAutoMode(true). RunLoader should only begin a run when auto mode is not already on, so that entering from Run does not wipe a code recorded earlier. Tests should pin down that refused programming under -Q records code=3 without quitting, and that the silent-at-call case still stops without a code.